When I quit in the agenda view and start again, the app does not come back in the agenda; I have to switch to it again every time. The view I last used, agenda included, should be restored at the next start. Picking another view must not leave the agenda stuck on.

As far as I can tell, the view keeps only `view_type` in the document settings, and `OnInitialUpdate` restores from that key alone. Agenda mode seems to be a variant of the calendar type (1) rather than a type of its own, so it is probably lost on restart. I'd rather store the agenda as a separate flag, `view_agenda`, next to `view_type` than invent a new `view_type` value. That way existing values keep their meaning and older settings still load as before. It still needs a look how `IsAgendaMode`, `IsCalendarMode` and `IsListMode` interact, so that exactly one of them is true.

The edge case is the way out. When the user picks a view through `SetViewType`, even calendar (1), the flag must be written back as 0. Otherwise the next start would drop them into the agenda again. The test should cover both directions. With `view_type` 1 and `view_agenda` 1, `OnInitialUpdate` yields agenda mode and neither list nor calendar mode. A later `SetViewType(1)` yields calendar mode and sets `view_agenda` to 0.